The level names and their numbers (debug 10, info 20, warn and warning 30, error 40) are written out twice. The runtime keeps its own list for filtering emitted events, and the config code keeps another for `ceremony.log_level`. The two lists can drift apart. The wanted outcome is one table of names and numbers that both readers use. The two readers should differ only in the letter-case rule each applies, and that difference should be documented next to the declarations.

Right now `configured_level_number` makes a lowered copy of the input and compares it against literal names. The runtime has a private `level_number` in an anonymous namespace that switches on length and accepts only the all-lower or all-upper spelling. Each encodes the same mapping by hand, so adding or renumbering a level would mean editing both. I'm moving `level_number` next to `configured_level_number`, declaring it in the header, and driving both from a single constexpr array of entries. Each entry holds a lower spelling, an upper spelling and a number. The exact reader compares against the two stored spellings. The configured reader uses an ASCII case-insensitive comparison against the lower form, which also removes the temporary string. I'm keeping the upper spelling as data rather than folding case in the exact reader, because a mixed-case level like "Info" must still have no number and so never be dropped.

The runtime then drops its copy and calls the shared function. The old length switch goes with it, since a linear scan over five entries is just as clear. The "warn"/"warning" pair stays as two entries mapping to 30. Tests should pin down several things. Every name in lower and upper case gets its number from `level_number`. Mixed case like "Warn" gets none there, but `configured_level_number` accepts it. Prefixes, longer texts and the empty string get none from either reader.